The sticker tool cannot be handled on a touch screen. Placed stickers respond to the mouse: drag to move, drag the corner handle to turn and size, click the delete button, and use the wheel to size. Fingers get nothing beyond what the system may turn into mouse clicks, so a sticker cannot be pinched to resize or twisted to turn. The focus controls already take touch properly. Stickers should work the same way: one finger does what the mouse does, including tapping the delete button, and two fingers pinch and turn the active sticker, never shrinking it below the smallest allowed size.

The overlay view that draws and edits stickers keeps its interaction logic inside mousePressEvent, mouseMoveEvent and mouseReleaseEvent. The press checks whether the point hits the delete button of the active item and deletes it. Otherwise it clears pressedActive_ and calls beginDrag, and it ignores the event when nothing was hit so clicks pass through to the tool. The move drags only after the finger passes kMoveSlop. The release reports a tap on the already active item through onActiveTapped. None of this sees touch events. The view also has no answer to a two-finger gesture, which is the natural way to size and turn a sticker on a touch screen.

PXTouchGestures already serves the focus controls. Its onDrag is the obvious thing to reuse, but it reports only a position, for a tap or once the finger has moved past its own slop. The overlay needs the landing itself: the delete button hit, choosing which item or handle to drag, and telling a tap apart from a drag all happen at press time and use the overlay's own slop. So I want the helper to report one finger as phases, began, moved, ended, and cancelled when a second finger lands, through a new optional callback. Widgets that don't set it keep today's tap-and-drag behaviour. The helper has to track that it reported a landing, so that a TouchCancel or a second finger sends Cancelled instead of leaving a drag half open.

In the overlay I first pull the press, move and release bodies into pressAt, moveAt and releaseAt. The mouse handlers become thin wrappers, and the press still ignores the event when the point hits nothing. The finger callback calls these same three. On Cancelled it calls endDrag, so whatever the first finger moved stays and the pinch takes over from there. For the pinch and turn I record the active item's scale and arg when the gesture begins. After that, scale is the start scale times the pinch factor, clamped with std::max to minScale, and arg is the start arg plus the rotation. A pinched_ flag makes sure onChanged fires once when the fingers lift, not on every move. event() sends touch events to the helper first and falls back to QWidget::event.

The edge cases I care about are these. When there is no active item, the pinch does nothing. A very tight pinch must stop exactly at the minimum. The first finger's small movement before the second lands must not be counted twice. The class comment should also mention touch, and Shift+wheel turning.

The test sends real touch events through the application. A sticker moved by one finger over 30,10 points ends up exactly that far off. Fingers 40 points apart that spread to 60 and turn 30 degrees clockwise give roughly 1.5 times the scale and π/6 more arg, with tolerances because touch positions are whole points, and the centre stays where the drag left it. A squeeze from 80 points to 2 lands on exactly 0.2. A finger on deleteCenter() removes the item.